When rows are moved into a sorted side of the cross-reference lists and one of them compares equal to a row already there, the incoming row can land ahead of the existing one, so rows that were already loaded shift position. Rows already in the list should keep their place, with newcomers placed after the rows they compare equal to.

The movesStopAtTheListLimit test fills the selected side to CenterListModel::MaxRows and seeds the non-selected side with "40000" and "40001". After the move it expects 16383 selected rows starting at "2", 16384 selected rows on the non-selected side, and "040001" at index 16385. Since none of those keys collide with moved rows, the test never checks how equal keys are ordered. Keys look zero-padded to six digits, so a moved "1" and a loaded "1" both become "000001". My guess is the insertion-point search finds the first position not less than the key, which puts a newcomer before an equal existing row. I want it to find the first position greater than the key instead, so existing rows keep their order and newcomers follow them.

I am changing the seed to "1 40001" so the loaded "1" collides with the "1" moved from the selected side. The test then checks that index 0 is still the loaded row with key "000001" and that "040001" stays at index 16385. Because a loaded row and a newcomer with equal keys would look the same, the test relies on which index holds key "000001". A short comment in the test will state the intended ordering. The insertion code still needs a look to confirm where the comparison happens.